Building with GCC 12 emits a -Wmaybe-uninitialized warning from the AVX-512 argmax/argmin run function. The warning is spurious, and it breaks warning-clean or -Werror builds. The build should stay quiet without changing the generated code or the AVX2 path.

arg_run_avx512 is a template targeted at avx512f. It expands KORVI_ARG_RUN_BODY with the ArgAvx512 helpers, including hreduce<IsMax> for the horizontal max/min. GCC 12 inlines its own AVX-512 max/min reduction intrinsics, and those intrinsics use a placeholder operand. GCC then treats that placeholder as a possibly uninitialised value and raises -Wmaybe-uninitialized. Nothing in our code reads uninitialised memory. I could zero-initialise something in hreduce, but the placeholder lives inside the compiler's intrinsic expansion, so our code has nothing to fix.

I will wrap only the arg_run_avx512 template in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after it. The AVX2 variant and the rest of the file keep the warning. I am assuming the warning is reported at this instantiation; it still needs checking that it does not surface in other functions that inline this one, since this scope may then be too narrow. I will add a short comment naming GCC 12 as the cause. The only test is the build itself: it should compile under GCC 12 with the warning treated as an error.